For count tools (blob counts and similar), the simulated result histogram lumps every count into one wide bar. That is because the bin width comes from the module's whole feature range, not from the counts it actually reports. Small counts should each get a bin of their own, so the spread of counts around the OK range is visible. The OK-range edges should also stay draggable outward when all values fall into one bin.

Today Account in YdSimResultBuilder builds a probe module from the result's module name and takes BinWidth(probe). That width is the ceiling of the feature span over 64, with a minimum of 1. For a count tool, that span is the feature's full range, which is probably far wider than the counts seen, so nearby counts share one bin. When nStatisticsType is 2, I will derive the width from the tool's upper limit instead. The span is nLimitHigh plus 4, because NG counts lie up to 3 above the limit. It is bounded between 64 and 1001, and the width is that span divided by 64, rounded up. Up to a span of 64 this gives one count per bin, and the width grows only for larger limits.

Limits can change between frames, so the width can change too. The stats need to remember the width their bins were built with. The new binWidth member starts at 0. When the width changes, I re-key the existing counts to key / width * width, merging them instead of dropping them. On the display side, the histogram's plotted span should cover both the values and the OK range, with some room on either side. It should not go below zero when everything is non-negative. The test should check that every distinct count seen across the frames appears among the final vecValues bins, and that more than one distinct count occurs.